Message boxes are opened, filled and closed by passing bare strings like "START", "END" and "NEWLINE" to MESSAGE_BODY and PAGN2. A misspelled word compiles and only fails at run time, or goes unnoticed. These control words should be checked by the compiler at every call site, including the warning in MEMORY_MULTI_CHROMATIC.

In MEMORY_MULTI_CHROMATIC, when the frequency difference check fails, the code opens a box with MESSAGE_BODY("START", PROGRAM_ID). It writes the lines through PAGN2("NEWLINE", ...), including READER_DATA.line.view() with the minimum frequency, then closes the box with MESSAGE_BODY("END", PROGRAM_ID) and returns. The same pattern appears in warning_box, directive_error, the wavetype checks and the value-range failures. OPDR also takes a mode word, "CHANGE". None of these strings is ever printed. They only choose an action, so a typo is caught only by whatever string comparison MESSAGE_BODY or PAGN2 does inside, if they do one at all.

I'll give MESSAGE_BODY and PAGN2 scoped enum parameters, BoxWord and PageWord, and give OPDR a ReaderMode. That is better than named string constants, because a constant still lets any literal through. Then I change every caller in the same pass. If the string overloads go away, any call I miss will not compile, which is the point. The box text and output order must stay exactly the same. A test should pin down that this warning still prints the same five inner lines between the box start and the box end.